Between passes the controller always sleeps a fixed second after the service answers, so a change another program commits to the queue, or a managed job that ends, waits up to that long before anything reacts. The wait should end early when such new work appears, and stay the plain fixed wait when the configuration turns wake-ups off. A standby controller must not be woken by the holder's work.

Today ServiceContact::Contact sleeps kWaitAfterAnswerMs after every answer, and that sleep sets the pace of the main loop, so the controller header only needs to own something that can stand in for that sleep. I give the Controller a PaceWait it owns as a unique_ptr, plus a paceWait() accessor that is null with wake-ups off. A private SetUpPaceWait is called in StartUp once the job helpers exist. It enables the session's wake source according to config.wakeUps, registers that source, feeds it the pids of the non-free process-table rows, and hands the wait to the contact. Only forced contacts use it, because every pass makes one of those. I don't put this logic into ServiceContact, because the controller is what knows the session and the executor.

Standby is the edge case. EnterStandby clears the contact's pace wait, so the holder's commits don't wake a standby, and StandbyPass sets it back on take-over. Tests should check that a queue commit or a job's end cuts the wait short, that with wake-ups off the plain 1000 ms sleep stays, and that a standby never wakes early.